Some files don't follow the project's formatting conventions. In the full-disk run test, an empty loop body spans two lines, and an `if` guarding a multi-line expectation has no braces. Bring the test and the related progress-writing code in line with the formatter's style, without changing behaviour, so future diffs stay clean and the code reads consistently.

The full-disk test fills its folder by writing 64 KiB blocks to a "filler" file until `::write` returns zero or less. It then reports success only when errno is ENOSPC. The loop has no body, yet its empty braces take two lines. Later, the check for "COMMIT failed: database or disk is full" in `app.logText()` sits under an unbraced `if (disk.isTmpfs())`. Its streamed message continues the statement, so it is easy to misread what the condition covers.

I will collapse the empty loop body onto one line and wrap the tmpfs-only expectation in braces. I won't restructure or reword the code, because the aim is pure formatting that matches what the formatter produces. The only place needing care is the brace: the condition must still guard only that one `EXPECT_NE`. Along the same lines, the one-line forwarding overload `ProgressWrites::write(key, value)` collapses onto a single line elsewhere. No test change is needed; the existing full-disk test should behave exactly as before.